CWindow::Create reports success even when it fails to store its object pointer in GWL_USERDATA or to subclass a standard control's procedure. In that case the window exists but ignores every message hook, and nothing says why. Creation should instead fail cleanly: no half-initialised window left behind, the usual creation-failure message logged, and 1 returned.

Right now Create calls SetWindowLongA to put `this` into GWL_USERDATA, and for standard controls calls it again to swap in StaticWndProc. Neither return value is checked. StaticWndProc finds the object through the user data, so if the store fails, every message skips our handlers. If the GWL_WNDPROC swap fails, PrevWndProc ends up null and our procedure never runs. The test shim can now make SetWindowLongA and GetWindowLongA fail on request, so both paths can be exercised.

For the user data I cannot trust SetWindowLongA's return value, because it gives back the previous value, and for a fresh window that is legitimately 0. So I read the value back with GetWindowLongA and compare it with `this`. For the procedure, the returned previous WNDPROC is never null for a real control, so a null result means the swap failed. Either failure is handled like the existing early-return path: DestroyWindow, reset HWnd to nullptr, print sjis::kWindowCreateFailed, return 1. Tests should force each call to fail and check that Create returns 1, the window is destroyed, HWnd is null and the message is logged.